When the sort takes its first batch, it works out the longest text value for each key, picks string column widths from that, and then discards those lengths. The rest of the sort, such as later batches or the over-limit report, cannot see them. Keep them for the whole sort.

Today consume() builds a local vector, longest, on the first batch only, when file_ is still null. It scans every row and every key, keeps the largest length among Text values, sizes each Str key's width in widths_ with roomyWidth, and then checks rowBytes(widths_) against rowLimit(). Once that block ends, the lengths are gone. I am moving them into a member, longest_, so other code can read them and keep raising them as more rows arrive. The width choice itself stays the same.

A member brings duties a local vector did not have. longest_ must already hold k zeros before the first batch, or indexing it is out of bounds. Where it gets sized, and whether reusing the sorter clears it, still needs a look. Non-Text values still leave it unchanged. A test should check that the widths from one batch are the same as before, and that after a later batch with longer strings longest_ holds the new maximum.